The server-reply helpers and the fields of the login-offers result use leading-capital names such as TakeSmtpReply, ExamineLoginOffers, ClassifyLoginPrompt, AuthLogin and AuthEqualsLogin. That clashes with the lower-camel style the rest of the code is moving to. Callers, including the reply tests, should use the lower-camel names, and the behaviour should not change at all.

Today the reply parser exposes TakeSmtpReply, TakePop3Reply, ExamineLoginOffers and ClassifyLoginPrompt. The LoginOffers struct has fields AuthLogin and AuthEqualsLogin. Inside the parser it calls FindNoCase and TrimBlanks. Nearby code is being moved to the lower-camel style at the same moment: waitUntil, letPendingEventsRun, pop3Login, concat, texts(), boxes(). So this file should follow the same rule.

The rename is mechanical. The bodies stay as they are: line splitting, the namesBoth checks on "AUTH " and "AUTH=" with "LOGIN", stripping spaces from the decoded prompt, and the username/password lookups. Base64Decode and the LoginPrompt enumerators stay capitalised in the shown lines, so I leave them alone.

What else has to change is every caller. The header declarations need the new names. The reply tests here need takeSmtpReply, examineLoginOffers, classifyLoginPrompt and the authLogin/authEqualsLogin fields. The email handler probably calls the reply functions too, and I still need to check it. Leaving an old name anywhere breaks the build, which is the real check. No new test case is needed: the existing tables for the reply split, the offers and the prompt classification should pass unchanged once they use the new names.